The effects benchmark reports one fps number per thread count, and each thread count is a separate benchmark run. The 1-thread and 2-thread figures are therefore taken at different times under different machine load. Comparing them says little about what the second thread actually buys.

I want each effect and moment measured once, with both thread counts interleaved frame by frame. The result should give frames per second for each count and their ratio. It should also record which vector lanes the run used, since that changes the numbers. The console renderer benchmark should be reworked in the same way so the two stay consistent.

Today Run sets the OpenMP thread count from state.range(0) and draws the effect once per iteration. It reports "fps" as a kIsRate counter over iterations. Registration gives every effect/moment pair two benchmarks, one with Arg(1) and one with Arg(2), named with "threads:". Those two runs happen one after the other, so any change in background load, frequency scaling or thermal state leaks into the comparison. The fix is to put both thread counts inside the same iteration: set one thread, time a draw, set two, time a draw, and keep a separate wall-clock sum for each.

I'll time each half with std::chrono::steady_clock, since benchmark's own timer measures the whole iteration. From the two sums I get fps_1thread, fps_2threads and speedup as seconds[0]/seconds[1]. I still restore the saved omp_get_max_threads() afterwards, because the loop leaves the count at 2. The overall iteration time that UseRealTime reports becomes the cost of one frame at each count combined. That is fine, but the header comment has to say what the counters mean now. The registration comment also loses the "/threads:2" suffix.

I could have kept the Arg pair and paused timing around the other thread count. That still leaves the two measurements in separate runs, so it does not solve the problem. Alternating inside one loop is the only way both counts see the same load. One subtlety is that the canvas and the OpenMP team are reused, so each draw after the first may run warmer than the one before it. That is probably negligible but worth watching. The header should also tell people to run with OMP_WAIT_POLICY=passive, as the demo does. Otherwise spinning idle OpenMP threads distort the 1-thread measurements that follow the 2-thread ones.

Since effects now pick vector paths, I'll set the label from kalt::LanePathName(kalt::ActiveLanePath()) so the lanes chosen via KALT_LANES are visible. The console renderer benchmark gets the same treatment, using two WorkerPools of 1 and 2 workers. There is nothing to unit-test here. The checks are that the counters come out finite and positive and that the label matches the lane setting.